In the machine list, each entry shows the machine code and name joined by a single space. Codes differ in length, so the names start at different places and the list is hard to scan. The names should line up in a column. Warnings that quote these entries should still read cleanly.

Today the entry text is the code, one space, then the name, so the list test expects "C-3 钻床" and "A-1 车床". I want to pad the code to a fixed column so that every name starts at the same place. The list holds plain text entries, so adding a real second column would mean reworking the model and everything that reads the entry texts. A tab character would depend on how the view renders tabs. Padding with spaces keeps the list a single string per row. One edge case needs handling: a code longer than the field must still get at least one space before the name. Whether the font lines up exactly probably needs a look too.

The padding should not leak into messages built from the entry texts. Form_bydy_sbadd::reportNoDepartment joins those texts into its warning, so it should call simplified() on each line first. Other places that quote the entries still need a look. In the test, the two expected strings in machineListModel change to the padded form, with the wider gap between "C-3" and 钻床 and between "A-1" and 车床. That pins the exact text, including that the keys and the order of the entries stay as they are.